A log entry can currently span several lines. When a message contains line breaks, such as a server reply carrying markup, the extra lines land in the log without a stamp. Text that looks like a timestamp then reads as a separate entry. The log file is also opened wherever its name points: a symbolic link at that path sends entries into another file, and a FIFO there can stall the writing thread. Each message should stay on one stamped line, with control characters shown visibly. The log should only ever be a private regular file.

Today the writer passes message bytes through untouched. The existing test, MultiLineMessageIsOneEntryWithOneStamp, expects "first\r\nsecond\r\nthird" to come out as three lines, with only the first carrying the stamp and the ERROR marker. Anything after a line break therefore looks like free text, and a line beginning with something like "2026-01-01 00:00:00:000 - " is indistinguishable from a real entry. I want the message kept on its line and the control bytes written as visible escapes: \r, \n and \t as backslash sequences, other control bytes such as 0x01 and 0x7F as \xNN. Multibyte UTF-8 such as é must pass through unchanged.

I'm replacing that test with one that writes a message full of these cases, including a forged stamp, and then expects exactly two lines: the escaped message and the following "next". A backslash that is already in the message, followed by n, is left as it is, and the test pins that. Its expected string also shows that the forged stamp survives only as text inside the first entry.

For the file itself, AppendLogLine opens with O_CREAT and 0600 and never checks that what it opened is a regular file. Checking the path with a separate stat before opening would leave a window between the check and the open. Instead the open refuses links itself, with O_NOFOLLOW. O_NONBLOCK lets a FIFO open return at once instead of waiting for a reader. After locking, the fstat result must also satisfy S_ISREG, so a FIFO or device is skipped. The test plants a symlink to a "target" file and a FIFO, writes through three writers, and checks three things: the target still reads "keep", nothing hangs, and App.log has mode 0600.

Escaping changes what callers' logs look like. The pusher tests expected the server reply on its own unstamped lines after the ERROR entry. They now need to find it on the same line, after an escaped "\r\n", and every line should carry a stamp. Other places that read log output may need the same check.